Placeholder expansion has a weak spot when a text field's value begins with its own placeholder. Each repetition puts the value back at the front of the text, and the number of repetitions is already capped. But the cost of every insertion grows with everything behind it, and a long value repeated up to the cap can reach tens of millions of characters. I want expansion to stay cheap no matter where the inserted text lands. It should also stop before the text would grow past a fixed length, while placeholders that shorten the text are still replaced.

Today ExpandPlaceholders works on the QString in place. It finds "[[" from searchFrom and the next "]]", reads the value, and splices it in. The search then resumes just before the replaced spot, since only a trailing "[" there can pair with the value. The only limit is MaxPlaceholderExpansions. Take a value that starts with its own placeholder followed by a thousand characters. Every repetition matches at the same front position and inserts there, so the whole growing tail shifts each time. That is quadratic in the output. With a 5000-character value, the cap alone allows about fifty million characters.

I'll keep the part already done with in one QString. The rest goes into a reversed std::u16string, so putting a value in front costs only the value's length. Just tightening searchFrom can't fix this, because the insertion itself is what costs. A length bound alone doesn't fix it either: the shifting stays quadratic up to the bound. So I need both. Alongside the cap, MaxPlaceholderTextLength, 1 << 24, ends the pass at the replacement that would grow the text past it. A replacement that shrinks the text still goes ahead even when the input is already longer than the bound. The "[" left at the end of the done part must still be able to open a placeholder with a "[" at the front of the rest. At the end, finish reverses the rest back and joins it onto the done part.

The tests add two self-prefixed text fields of 1000 and 5000 characters. The first must give exactly 16 + 1000 * MaxPlaceholderExpansions + 1 characters. It must start with the placeholder and end with the trailing "!". The second must stay within the bound, but within one value of it, and hold nothing but y's besides the 18 fixed characters. A text of bound length followed by a shrinking placeholder must still be expanded. The fuzz target should also check that output never exceeds the larger of the input length and the bound.